Importing a CAN log only handles simple multiplexing: one multiplexor per message, each multiplexed signal tied to a single value. DBC files that use extended multiplexing are decoded wrongly. These files have SG_MUL_VAL_ lines with value ranges, multiplexors that are themselves multiplexed (m<k>M), or more than one top-level multiplexor. A signal should count as present only in frames where its whole chain of selectors matches. Signals whose multiplexing cannot be worked out should be left out with a clear warning. Real databases use these forms, and today their signals show values from frames that do not carry them.

Today each pair's plan keeps a single multiplexor. `BuildPlans` sets `plan.hasMux` and `plan.mux` from the first signal that `IsMultiplexor()` reports, and the rest go unread. Per-field faults come only from `CheckCanField`, and each produces one warning per signal. That is enough for `M`/`m<k>` messages. It says nothing about SG_MUL_VAL_ ranges, a second `M` in the same message, or an `m<k>M` signal that selects further signals. It also cannot name a loop or a selector that is missing.

The import side is being extended elsewhere. The message's multiplexing is resolved once into links, each carrying a fault kind. Selector values are decoded per slice of frames, with NaN marking a selector that is absent. Each signal gets a condition built from merged value ranges. My part here is the tests that pin the user-visible behaviour. I want them driven by one DBC with three messages, so each rule is exercised exactly once.

The Cascade message covers the working cases. MuxA selects MuxB through a 2-2 range, and MuxB selects Deep. Ranged has several ranges: 1-1, 3-3 and 5-6. A second `M`, Second, selects BySecond. Direct is `m3` with no SG_MUL_VAL_ line, so it is ambiguous between the two top-level multiplexors and must be left out. Nested has no SG_MUL_VAL_ lines at all, so `m<k>M` and `m<k>` resolve by the nearest multiplexor. Sub follows Top, and Leaf (`m0`) follows Top = 0 whatever Sub holds. Never (`m7`) matches no frame.

The expected value tables encode the hold rule. Between present frames a signal keeps its previous value. Before its first present frame it takes that frame's value. So Deep reads 10 up to frame 5 and then 15. It does not take frame 1's byte, because MuxA is 0 there even though MuxB is 0. YMin and YMax have to come from scaled present values only, so Ranged gives 11.0 to 13.5 at factor 0.5. Never must exist but be hidden (`ignore::kHidden`), with zero values and an empty range, and its warning must be collected in the same box as Direct's.

Broken exercises each fault text. It has an unknown indicator `m` (Bare) and a two-way loop (Loop1 and Loop2). Orphan names a missing multiplexor (Gone). Child sits under an unresolvable multiplexor (Loop1). UnderPast depends on Past, and Past is left out because its field runs past the 8 data bytes. The test fixes the warning order: unknown indicators first, then message order, with the field fault for Past coming after the signals that depend on it. Only `time@1`, Fine and Sel may survive. Fine reads 8 and 9 from byte 5, because Sel is 1 in both frames.

Some existing tests need a look. The import now reports signals that appear in no frame. Tests that send empty frames on id 200 probably hit the multiplexed message of the default test database and would gain unexpected warnings. I move those to id 100. In `OptionsShapeTheSignals` and the settings fixture, I make message 200 carry both multiplexor values, 1 and 2, so that each multiplexed signal is present somewhere. Their expectations then stay as they are. The fuzz-style harness DBC also gains Cascade and Nested messages, so the contract reads cover extended multiplexing too.